The load generator for exam rooms has two gaps. When run from a plain root shell without XDG_RUNTIME_DIR, Qt prints a warning on stderr, and that noise mixes into output that scripts parse. The same noise shows up in the other command-line tool. Beyond that, the tool cannot yet exercise two situations we care about. One is a run where clients' own disk work is kept off the clock, so the numbers measure the console. The other is every client dropping and reconnecting at once after receiving its paper. We want both as command-line options, with the storm's duration reported in the summary.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication straight away. If XDG_RUNTIME_DIR is empty, as in a bare root shell, Qt complains on stderr and falls back to /tmp/runtime-<user>. Silencing Qt's message categories would hide real warnings too. So before the application object is constructed, I prepare that same fallback folder myself and set the variable. I look up the user with getpwuid on geteuid and mkdir the folder with mode 0700, accepting EEXIST. I only export the variable if lstat shows a directory owned by us with exactly 0700 permissions. In every other case I return and leave it to Qt to warn as before. A symlink, a foreign owner or loose permissions therefore still surface on stderr. The other command-line tool has the identical problem, so it gets the same helper called at the same point.

For the new modes, the argument loop gains two switches. They set prepared and reconnectStorm on TLoadConfig, and the usage text has to list them. In the prepared mode each client packs its folder ahead of time. In the storm mode the classroom waits until every client has its paper, then all clients disconnect and reconnect, re-identify and hand in. Most of that logic sits in the classroom and its header. What this file must do is parse the switches and report the result. StormMs returns -1 when no storm ran, so I print the "reconnect storm ms" line only when the value is zero or more. The line also states that all results dropped, re-identified and were acknowledged. The exit code stays tied to acknowledged equalling the result count. A storm in which some client never gets acknowledged therefore still exits with 1.

One edge case is a client that fails before it has its paper. The storm must not wait on it forever, and the classroom side handles this by counting a failure as an arrival. A duplicate paper message must not count twice either.

For tests, an exam run with twelve clients and both switches should report "clients 12 acknowledged 12" and the storm line. It should leave twelve sheets, no errors, every seat in state 5, and answer files large enough to show that the packed folder went along. A tool test should remove XDG_RUNTIME_DIR from the environment, run a list command, and check that stderr is empty and stdout matches a normal run.